Windows of a registered class hosted in our dialogs only hear about the mouse when the left button goes down. A control that lets the user drag inside it, such as a selection, a splitter or a scrolled view, gets the initial click but never the motion or the release, so the drag cannot happen. The mouse wheel does nothing over such a window either. These windows should get the left-button drag and the wheel the way they would on Windows, with the pointer position and the held keys reported as their procedures expect.

Today ClassWindow::mousePressEvent forwards only a left press, as WM_LBUTTONDOWN. It always passes 0x0001 as wparam, whatever keys are held. It packs the position into lparam inline as two signed 16-bit words. Nothing forwards motion, release or wheel events, so a procedure written for Win32 never sees WM_MOUSEMOVE, WM_LBUTTONUP or WM_MOUSEWHEEL. I'll add overrides for mouseMoveEvent, mouseReleaseEvent and wheelEvent, and declare them in the class. I'll also pull the position packing and the MK_* key-state word into two small helpers in an anonymous namespace. The press handler can then report the real state too: MK_LBUTTON from the buttons, and MK_SHIFT and MK_CONTROL from the modifiers. The shim's header needs the new message numbers, WHEEL_DELTA, the MK_ flags and the GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM accessors, so procedures can decode what they get.

Qt delivers a move to a widget only while a button is held, unless mouse tracking is on. That gives exactly a drag, which is all we promise here, so I won't turn tracking on or synthesize hover moves. The release handler passes non-left buttons to QWidget, as the press does. On a left release the buttons no longer include the left one, so MK_LBUTTON is correctly clear. The move handler forwards whatever buttons are down, so a right-button drag still arrives as WM_MOUSEMOVE without MK_LBUTTON.

For the wheel, Qt's angleDelta counts eighths of a degree, and a mouse notch is 120, which matches WHEEL_DELTA, so no scaling is needed. I take y, and fall back to x when y is zero, so a sideways-only scroll is not lost. The delta goes in the high word as a signed 16-bit value. Unlike the others, WM_MOUSEWHEEL's lparam carries screen coordinates, so I use globalPosition. A test should check the packed key states, the sign of the wheel delta in both directions, and that the wheel lparam is in screen coordinates while the others are in window coordinates.